The call handler changes page of the wizard opens with its option lists empty. Its populate step does nothing, so the default language and switch assignment lists on the profile tab never get their items, and nothing depends on the server's version. The page should fill its lists the way the subscriber options page does. The language and switch lists should stay unusable until a server that has them is found. If one step fails, the page should show one message and keep filling the rest, so that handler changes can actually be chosen.

Today frmSelectCallHandlerChanges::PopulateControls is an empty body, and its header comment says the lists are not part of this build yet. The profile tab builds cmbCallHandlerDefaultLanguage, cmbCallHandlerSchedule and cmbCallHandlerSwitchAssignment, but nothing puts items in them. The subscriber options code already knows how to read the installed TUI languages from the registry, add the "<Don't Change>" switch entry and the switch integrations, and select a first item. Those helpers sit in an anonymous namespace there. So the handler page cannot reach them.

Rather than copy those helpers, I move them out into a shared place. The populate header already pulls in a new installation-lists header, with appendInstalledLanguages taking the registry and a set of list names. I write a handler-side fillHandlerOptionLists(run, session) on top of it. PopulateControls then only sets up a FormStatements with the session's string lookup and calls fillHandlerOptionLists. Its error callback shows string 47, the error's description, string 1 and the padded error number through m_context.messages. A failing statement therefore reports once and the run carries on. Both pages then share one copy of the list logic, and the subscriber page should behave as before.

I disable the language and switch rows when the tab is built, since addRow returns something I can call setEnabled on. The populate step is expected to enable them only when the server supports them. Whether fillHandlerOptionLists really does that by version still needs a look. Tests should check that the two rows start disabled, that an empty "TUI Languages Loaded" value leaves the language list without installed entries, and that the switch list starts with "<Don't Change>" carrying no item data. They should also check that a throwing statement yields one message while later lists still fill.